Pattern brush spans and plane index remapping on small-palette indexed planes are slow. Each pixel is mapped by a table lookup, one at a time. Fills with a tiled brush on planes with few colours should run faster, with output that stays byte-identical.

Today plan_raster builds out.maps and out.same for the plane. The span code then maps each index through maps[tile[px]][row[x]], stepping px across the pattern width pixel by pixel. When the plane's table has only a handful of words, I can instead process sixteen indices at once. I compare the vector against each colour i and OR in the mapped value. For a pattern, that needs per-row, per-index lanes giving what index i becomes in each of sixteen columns starting where the pattern begins. The lanes only repeat every 16 columns if the pattern width divides 16, so I precompute them only when 16 % pattern_width == 0, the colour count is at most small_plane_table, and pattern[0] is non-empty. Otherwise I leave them empty so callers fall back to scalar.

I also record out.colours = count, since the vector loops iterate over it and pattern_lanes is indexed as [r * colours + i]. Each lane entry is out.maps[out.pattern[which][y * width + x % width]][i], built for both which values. Tests should compare vector and scalar results for widths 1, 2, 4, 8, 16 and a non-divisor, for spans that start mid-pattern, and for spans shorter than 16.